Jobs hand their work a bare job record, and the work then has to know three separate ways to ask about the cancel: a cancelled query, a raw flag pointer for waits, and a reader-cancel wrapper for the file readers. Callers such as the thumbnail loader and batch conversion juggle these and can pick the wrong one. The work should instead receive a single cancel that it polls and passes down to the readers and waits it calls. Separately, a job that a Stop already cancelled and released should not hold up shut-down, so the process can end around it.

Today JobThread calls the work with the Job pointer itself, and the header exports JobCancelled, JobCancelFlag (the raw volatile LONG for waits that poll it) and JobReadCancel (a ReadCancel built on the fly around the job). They all read the same cancel member, but work code has to choose among them. The thumbnail path shows this. LoadClaim passes JobCancelFlag(self) down into LoadScaled and ThumbBudgetTake, and then asks JobCancelled(self) before publishing. Readers take a ReadCancel, so anything that both waits and reads needs two views of one flag. The header comment already says the job's flag is the one cancel of its work, and the API should be built so that it has to be used that way.

I will make the work's signature take a const ReadCancel * rather than a Job *. The Job record gets a ReadCancel member, cancelView, which JobStart fills with a static predicate, JobCancelRequested, and the job as its context. The predicate does the same interlocked read that JobCancelled did. The view lives in the record, and the record stays in the registry until its thread ends, so the pointer stays valid for the whole of the work and for anything it hands the pointer to. Struct Job can then drop out of the public header entirely, along with the three accessors. Another option is to keep Job * and just add a helper, but that leaves the raw-flag path open. Passing the ReadCancel alone means the readers, the waits and the work's own checks all go through one predicate. Waits that used to poll a LONG pointer, such as ThumbBudgetTake, change to take the ReadCancel and call ReadCancelRequested. Whatever a wait sleeps on must still be woken by the job's wake function, because a predicate cannot be waited on directly. I will say that in the file comment.

The second need is shut-down. JobsShutdown currently cancels every job and duplicates every thread handle to wait on. Some work, for example a Stop in batch conversion, is cancelled and let go. Once cancelled it reports to nobody and touches nothing shut-down frees but the codecs, which stay up while it runs. Waiting for such a job just delays exit. JobSetup gains a letGoWhenCancelled flag. In the shut-down loop I record whether the job was already cancelled and had that flag set, and I do this before CancelLocked sets cancel. Such a job is cancelled again (harmless), but its thread is not added to the wait. A job that only gets cancelled during shut-down is still waited for even if it carries the flag. That is deliberate: "let go" means an earlier cancel let it go. The comment on JobsShutdown needs to say this, and so does the field's comment in the header.

The rest of the work follows from the signature. Every work function changes to the new signature. LoadClaim, LoadScaled and ThumbBudgetTake take the cancel pointer. Batch conversion probably gets split so that reading is one piece fed the same cancel, and the atomic-file header it now includes likely matters for that. I will need to go through every caller of JobCancelled, JobCancelFlag and JobReadCancel across the project, because removing them will break the build wherever one is left.

There are edge cases to keep in mind. The work must not keep the ReadCancel pointer past its return unless whatever holds it dies with the thread. The record is freed only when it is reaped after the thread ends, so during the work the pointer is fine. The read uses an interlocked compare-exchange on a const-cast pointer, the same as before.

For tests, the probe work now records what ReadCancelRequested(cancel) returns. One field now covers both the work and any reader handed the cancel, so the separate readerSawCancel check goes away. The existing tests still check two things: a cancelled waiting job sees 1 and is woken once, and a finished job sees 0 and is never woken. I should add a shut-down test. In it, a job with letGoWhenCancelled is cancelled first and blocked on a gate, and JobsShutdown should return true quickly. A job with the same flag that is never cancelled beforehand should still be waited for.